The level map can find routes, but it cannot answer simple geometry questions about its own path graph. It cannot list the points a given point is linked to. It cannot give the sideways direction of a link's curve at some position. It cannot say how far along a link a unit gets when it walks a set distance on a lane shifted to one side of the curve. Gameplay and debug code need these answers from the map directly. A missing link end must give a harmless result, not a crash.

TDMap already holds mPoints and mLinks, and routeOf only looks up precomputed routes. I'll keep the graph logic in the path-graph helpers: LinkedPoints for the neighbours and LinkCurve, which returns an optional QuadraticCurve so a link whose sid or eid names no point yields none. linkedPoints and curveNormal become thin wrappers over those helpers. That lets them be tested against a small level built in the tests. curveNormal returns the curve's normalAhead(t), or a zero CurvePoint when there is no curve. Per the header, normalAhead steps from t (capped at 1) to t + 0.01, so t beyond 1 reads as 1.

advanceOnOffsetCurve shifts each sampled point by offset times the normal. It then walks in steps of 0.001, adding up std::hypot lengths, while t is at most 1 and the walked length is under distance. With no curve it returns t unchanged. The result can overshoot 1 slightly, and callers probably need to clamp it. Tests should cover neighbours in link order without duplicates, self-links, missing ends, and an empty link list. They should also cover normals on straight and bent links, at t past the end, on a degenerate zero-length link, and on a link with a missing end.